The daily cash-up ignores returns and any cash moved in or out of the drawer outside a sale. A return pays money back from the drawer, but the expected cash never accounts for it. A float top-up or a cash pickup is also not counted. The result is that the counted drawer disagrees with the report for no visible reason. The cash-up should count items returned and what was returned, both overall and per cashier. It should also track returns refunded in cash, cash in and cash out per currency, and work these into the expected cash. It should list each void and return of the day in order, with who did it and who approved it, so a manager can check the day.

Today `CurrencyCashup::expectedCashCents()` is just the float plus cash taken minus cash voided. `Cashup` carries sales, items, voids, `totalUsd` and `voidedUsd`, and `CashierCashup` nets only voids out of its totals. A return is a sale line with a negative qty, and the report has no idea about it. Drawer moves that are not sales are invisible too. A day with a cash return or a pickup produces a false over or short.

I want the data to stay in plain fields on the structs the builder already fills. Per currency I add `returnedCents` for what return checkouts paid back across all payment ways and `returnsRefundedCents` for the cash part of that. I also add a `returns` item count and `cashInCents`/`cashOutCents`. The expected-cash formula then subtracts cash refunds for returns, adds cash in and subtracts cash out. Only the cash portion of a return belongs in the drawer figure, so I keep the two return amounts separate rather than folding returns into `cashVoidedCents`. At the day level, `returns` and a positive `returnedUsd` sit beside `voids` and `voidedUsd`. The comments on `totalUsd` and the cashier `cashUsd` now say they are net of returns as well as voids.

For the audit trail I add a `CashupEvent` holding a kind (Void or Return), a time, the item name, a positive qty, the currency, an optional amount in the line's currency, `by` and `approvedBy`. The amount is optional because it may not always be known. `by` can be empty for a void from before the journal existed. `approvedBy` is empty when no approval was asked. The events go into a list on `Cashup` in the order they happened. A free function `cashupEventText` formats one entry so the screen and the paper read alike.

In the builder, return lines are picked by a negative qty in the day range, which probably needs the cashier filter too. Approval comes from a return-lines table that older databases may not have, so I check for it before querying. The cash-up view needs a card for events, and the text output gains "Returns refunded", "Cash in" and "Cash out" lines before "Expected cash". I update the existing text expectations to match. New tests should cover several cases: a cash return lowering expected cash while a card return does not, cash in/out moving the figure, returns lowering the per-cashier totals, and events listed in time order with empty approvers where none was asked.